The "Power Fre:" selector on the camera page offers 50HZ and 60HZ, but choosing either does nothing. Under mains-powered lighting, a camera set to the wrong frequency shows bands rolling across the page in the preview. The choice should reach the running camera immediately. It should be remembered between sessions and shown again on start, so users in 60 Hz regions get a clean picture without having to pick it every time.

Today buildPictureControls creates the power-frequency combo inline and drops it straight into the grid. No member keeps hold of it and no signal is connected to it. The comment there even says it deliberately drives nothing. So the page has no way to report a choice, and nothing outside can set what it shows.

I'll keep the combo in a member, pCombo_PowerFre. Its activated signal emits powerFrequencyChosen with the value in Hz, and I'll map index 1 to 60 and anything else to 50. I'm using activated rather than currentIndexChanged so that only a real user pick is reported. The matching setter wraps its change in a QSignalBlocker, so when the controller restores the stored value at search time it doesn't loop back into the camera and re-store it. The controller connects the signal to its setPowerFrequency slot. That slot stores the value and applies it to a running camera, and the value is also applied at every preview start. The settings gain a PowerFrequency entry under Camera, and any value other than 60, including a missing entry, loads as 50.

The same reconnect work that the controller is picking up needs a way to refill the device selector without it counting as a user choice. setDevices deliberately reports index 0 as if the user had picked it. So I'm adding replaceDevices, which blocks signals, refills the list and sets the given index, leaving the camera alone. Tests should check three things. Restoring 60 shows 60HZ and emits nothing. A user pick emits 60 or 50. replaceDevices lands on the requested index without reporting a device choice.